The test for "no process of this name is running" also checks that the calling process does not count, by waiting for the test program's own executable name. Under CTest, several copies of the test program can run side by side. When that happens, another copy really is running under the same name, and the check fails for no real reason. The rule that the caller is excluded should still be tested, but the test must stay reliable when other copies of the test program run beside it.

Right now WithNoneRunningItIsDoneAtOnce checks two things. It waits with a timeout of 0 for kName, then strips the directory from own_exe_path() and waits for that file name as well. The second check assumes this process is the only one with its image name. CTest breaks that assumption because it starts the same test binary in several processes at once. Each sibling sees the others, wait_until_no_process_named returns false, and the test flakes even though excluding the caller works.

I'll keep the kName check where it is and move the self-exclusion check into its own test, TheCallingProcessDoesNotCount. The test needs an image name that no sibling can share. The parent copies its own executable into a fresh directory under temp_folder(), under a fixed name, and launches the copy with CreateProcessW and a --gtest_filter that selects only this test. When the test sees that its own filename is that probe name, it knows it is the copy, waits for its own name with a timeout of 0, and exits. The parent reads the exit code; nonzero means the copy counted itself. I considered filtering siblings by PID or parent process, but that would test something other than the real function. Renaming the binary keeps the check honest.

There are a few edge cases. The directory is removed before use in case an earlier run left it behind, and removed again afterwards with an error_code overload so cleanup cannot throw. The child gets CREATE_NO_WINDOW and a bounded wait of 120000 ms, so a hang fails the test instead of stalling the run. Two parents running this one test at once would still collide on the probe name. That seems unlikely with CTest splitting by test, but it is worth keeping in mind.